When printing principals, each one is copied, with a line feed, into a separate output buffer during quoting, and that buffer is then split into per-line writes. The copy is unnecessary work. Principals should go to standard output straight from the certificate's bytes, still as one write per principal and its line feed, with unchanged refusal and logging behaviour.

Right now the quoting routines are templated on Raw through Out<Raw>. When a principal is going to be printed, every fast path (copy_plain_bytes, copy_plain_words, the SSE2 store16 and advance) writes each byte twice: once quoted and once raw. FieldReport.output then holds the principals, each followed by a line feed, and print_field cuts it back into one write per line. That mirroring is the only reason the fast paths carry a second pointer. The bytes already sit in the certificate, so I will drop Out, have the scanners take a plain char*&, and have print_field issue one writev(2) per printed principal, pairing its bytes with a line feed. The principal and its line feed still leave in a single call, and skipping defaultRoleName and refusing before anything is written stay as they are.

With perLine, output no longer carries the lines. Tests can't split it any more, so items() covers only single-field reports. The principal tests have to capture the real writes, and capture_writes over a SOCK_SEQPACKET socketpair keeps each write's bounds. They should pin {"alice\n", "bob\n"}, the table cases, and a line feed in a left-out default role printing only "bob\n". The fuzzer loses its standard-output comparison and should check only that a non-fatal principals report is perLine.